Wholesale issue and return posting still reads and writes stock balances, running totals and pack numbers through the data module's shared connection, even though the posting context it runs in already has its own connection. So a wholesale document can't be posted against any other database, such as a test database. It may also do its stock work outside the connection that holds the posting transaction. Wholesale posting should do all of its reads and writes on the connection it is given, the same way supplier and retail posting are moving to, so it can be tested and stays consistent.

Today PostWholesale loops over the lines of the work table. For each line it takes the next return pack number and the next pack number for the goods. It calls either Issue or Return to move the warehouse balance and the total stock balance. It then loads the goods' running totals row, adjusts it, writes a detail row and finally posts the pack and return-pack records. None of Issue, Return, StockBalance::inWarehouse, StockBalance::ofGoods, RunningTotals, NextPackNo, NextReturnPackNo, PostPackNo or PostPackThNo takes a connection here, so they all reach the shared one on their own. The lambda already has a PostingContext, ctx, and I can reach its connection through ctx.con().

The trouble is mixed connections. The posting is meant to be one transaction that writes the document and empties the table. But this file's helpers reach around it to the shared connection, so the stock updates and the transaction don't visibly live on the same handle. It also means a test that sets up its own database can't drive wholesale posting at all. The retail tests now pass db() into PostRetailSale and PostRetailReturn. The supplier posting path is switching to ctx.con() for the same helpers, so wholesale is the obvious straggler.

I'll give Issue and Return a leading Connection& parameter and pass it through to the two StockBalance lookups in each. In PostWholesale I'll hand ctx.con() to every helper call. I'm threading the connection explicitly rather than having the context switch some global "current connection". A global is what caused this in the first place, and other call sites are already being moved to explicit parameters, like InsertRow, TableRow::find and NextGoodsId taking t_dm->con1 in the goods window. Keeping the connection first in every signature matches that pattern. The removal of the shared-connection GoodsPrice wrapper elsewhere points the same way.

The order of work on each line has to stay exactly as it is. Both counters are taken before the balances move. Issue touches the warehouse before the total stock, and Return does the reverse. A missing balance starts at zero value on an issue, or at the line's price and amount on a return. The pack records are posted with costs.stock last. Issue never sets costs.stock, so the pack rows on an issue get whatever LineCosts defaults it to, and I'm not changing that here. Only the handle changes, not the sequence or the values.

Other files also have to change. The helper signatures have to gain the connection parameter wherever they are defined, and every other caller has to follow, or the build breaks. That is probably the retail paths, transfers and any inventory adjustments. I still need to check which callers are left. PostingKind::post now takes a Connection&, so whatever window invokes wholesale posting has to pass one too, probably t_dm->con1 from the UI side.

A test should post a wholesale issue and a return against a test database through that connection. For the issue it should check that the warehouse and stock balances fall at the warehouse cost, and that a goods item with no balance ends up negative with no value. For the return it should check that the stock comes back at its own cost and that a missing balance is created from the line's price and amount. It should also confirm that the running totals and pack rows are written to that same database and not to the shared one.